Today, whether a copied piece of a cut may begin at a keyframe is decided by a callback that callers pass to planCut. Those callers may have to read packet bytes from the file again later to answer it. The clean-start fact should instead be recorded once, when the source is indexed, so every cut plan agrees without rereading the file.

Right now scanPackets records each video packet's timing, size, key and discard flags, and it drops the payload. planCut takes an optional CleanStart std::function, which callers must build by going back to the bitstream for each keyframe packet. I want the answer stored in the index. During the scan the packet data is already in hand, so I set entry.cleanStart to entry.key && startsCleanly(codecpar, p->data, p->size). That is one check per keyframe at scan time and no second pass later. I prefer this to keeping the callback, because every user then reads the same stored fact.

The rest of the change follows from that. IndexedPacket gets a cleanStart field that defaults to true. PacketIndex stores it as a kClean bit, which takes one bit from the size field (29 bits left) and keeps StoredPacket at 40 bytes. It also exposes isCleanStart. planCut drops its parameter and checks index.isCleanStart(p) instead. The flag is set only when the packet is a key packet, so non-key packets never read as clean. The CutPlan test should mark one keyframe as not clean and check that the copy moves to the next clean keyframe.